Tests and tip controllers reach into patient and bed internals: they call holdMood with an extra argument, and they read and write bed fields such as colour, bedNumber, occupied and bonusMultiplier directly. That lets test code stage states that no real visit reaches. Patient and bed state should be reachable only through moves a real visit makes and through accessors, so invariants hold and stray moves get caught.

In this file keepBusy calls holdMood(0.65f, 4) on every patient each tick. The second argument lets a caller choose the bed state the patient is held in, which is exactly the kind of staging I want to stop. The bed setup loop also reads bed->colour directly before it calls ulozPacienta and lieDown. Once bed fields become private and holdMood takes only the mood level, both call sites fail to build. So keepBusy becomes holdMood(0.65f), and the colour read goes through getColour(). That matches what the other helpers and tests switch to, for example keepHappy and the stations tests.

I keep the setup flow itself the same, because it already follows a real visit: prevlekniSe, setBarva, ulozPacienta, then lieDown. The new death test should pin down that legal moves pass, and that a move no visit makes stops a debug build.